When the right file is the left file with a few small edits spread far apart, the near-copy path gives up, and the files get matched line by line the full way. That costs time and memory on large files that are almost identical. Such files should be treated as near copies and still yield the same runs the plain procedure gives.

Right now CompareNearCopy finds how many bytes match at the start (headBytes, capped at limit) and at the end (tailBytes). It then gives up unless headBytes + tailBytes + kNearEditsBytes covers rightSize, meaning the edits must all sit in one small middle region. Edits near both ends make headBytes and tailBytes small, so we fall through to numbering every line. I want a second attempt after TakeEveryLineStart, in a new routine that handles several scattered edits. That routine can start from the head and tail lengths the first pass already measured, so I don't re-read those bytes.

The smallest way to hand those lengths over is to keep them on the object. I'll reset m_nNearHeadBytes and m_nNearTailBytes to zero at entry, so an early return (empty left, wide starts, head mismatch) leaves zeros and not stale values. I'll set them right after SameTail succeeds, before the size check can reject the file. If SameTail itself fails, they stay zero. A test should use several edits far apart and check two things: the files are still flagged as near copies, and the runs match the plain procedure's.